Two entry points in the case-insensitive name lookup both consult the per-folder cache of kept names, and each has its own copy of that logic. One copy checks "is it cached", "did only we change it", "is it unchanged" and "find the name". The other does the same steps in a slightly different shape. This is a refactor with no change in behaviour. Both entry points should give the same answers from the cache as they do now, with the rule kept in one place so the two cannot drift apart.

Today FindCaseVariant, under the CacheMutex lock, looks up the path in Cache(). If the folder changed only because of this process (ChangedOnlyByUs), it refreshes the entry with Record. If the entry is still Unchanged for the given stat, it returns Find's result, and otherwise it falls through to scanning. LookUpKept runs the same sequence but reports a three-way KeptAnswer: Unknown when there is no entry or the folder changed, and Found or Absent otherwise. LookUpKept does this after its own handling that can erase the entry and return Unknown. The two copies already agree, but only by hand.

I'll pull the shared sequence into a helper in the anonymous namespace, placed after Update and before the public functions. It takes the path, the stat, the name and the out pointer, and returns a KeptAnswer. It assumes the caller holds the cache lock, and I'll note that in its comment. LookUpKept just returns the helper's result. FindCaseVariant keeps its lock_guard scope, calls the helper, and returns true for Found and false for Absent. On Unknown it drops the lock and continues to the Settled check and scan path as before. The three-way result fits better than a bool plus an out-flag, because the type already exists and the "unknown" case is exactly the fall-through.

Equivalence to check: FindCaseVariant previously tested `cached != end` twice and otherwise fell through. The helper's early Unknown on a missing entry matches that. Record still runs before Unchanged is tested. Tests should pin down the existing behaviour of both paths. They need to cover a cached hit and a cached miss, a folder changed by another process falling back to a scan, and a self-inflicted change being absorbed by Record so the cache still answers.